The system renderer can draw noteheads and stems, but not ledger lines or rests. Notes above or below the staff therefore appear without the short lines that show their pitch, and measures with rests have gaps. Ledger lines need to sit at the staff-line depth, like the rest of the staff furniture, and be smaller for grace notes. Rests need to cover the whole range of values, from whole to 64th, with an optional dot. A whole or half rest placed off the staff also needs its ledger line. Without these the rendered score cannot be read.

This file holds the head and stem drawing shared with the text composer. fineSegments picks a curve segment count from renderer->outputKind, and for on-screen output it works the count out inline from viewWidth. drawStem keeps a local 74-degree angle constant for where a stem meets a tilted head. Nothing in ReSystem draws ledger lines or rests yet, so I am adding both here next to the heads. I will also update the file's opening comment so it describes what the file now does.

First, some shared pieces. I am moving the stem angle out of drawStem into a protected class constant, stemAngle, so other note drawing can use the same value. The zoom-based count in fineSegments becomes its own zoomSegments(), which fineSegments calls for output kind 0. That way code that always wants the screen-zoom count can ask for it directly; the other cases of fineSegments stay as they are. Both new drawers need plain axis-aligned bars. The header now declares a protected fillBar(left, bottom, right, top), and the old plain fillBar definition is renamed fillTexturedBar and now draws a textured quad, so I still need to check that fillBar has a plain fillQuad definition somewhere.

Ledger lines take x, y, the highest and lowest positions, and a small flag. The staff hangs from its top line at y, and the lines are at 0 down to -8. Above the staff I start at top, or at top - 1 if top is odd, and step down by 2 while the position is above 0. Below it I start at bottom, or bottom + 1 if odd, and step up by 2 while the position is below -8. The odd test must be % 2 != 0 and not == 1, because in C++ -9 % 2 is -1. The loops then give these results: top 3 draws only 2, and bottom -9 draws nothing because it hangs just under the bottom line. A chord entirely below the staff, such as top -10 and bottom -14, draws -14, -12 and -10 from the bottom loop while the top loop does nothing. Each line is 4.5 wide and 0.3 thick, scaled by 0.6 for grace notes. It is centred on the compensated x and drawn inside an ReExtrusionScope at staffDepth, so it extrudes like staff lines and not like symbols.

Rests split into three kinds. The flagged values from eighth to 64th stack one restHook glyph per value, each two steps apart. Small x offsets in multiples of 0.295 make the hooks follow a slanted stem; I keep them in small static tables per duration rather than computing them. The quarter rest is a single glyph. Whole and half rests are filled blocks 3 wide and 1.2 tall. A whole rest hangs from the line above the one a half rest sits on, so for whole rests I raise y and position by 2 first. The block then sits 0.6 below y for a whole rest and 0.6 above it for a half rest. If the adjusted position is above 1 or below -9, the block is off the staff and gets its own ledger line at y, at staffDepth.

For the dot, I track the point of the last thing drawn: the last hook, the quarter glyph, or the block centre. The dot is an ellipse of radius 2 * staffLineThickness, placed 2.5 to the right of that point and 1 above it, with 16 segments.

Tests should check ledger boxes exactly and in drawing order, on both sides of the staff, for an odd top and bottom, for a chord entirely below the staff, and for the grace scale. They should also check that ledger lines are drawn as staff furniture. For rests, they should check each hook's placement per duration, that hook and quarter rests draw no quads, and the dot's position relative to the last glyph. A separate test should cover the whole and half block bounds and the off-staff ledger line.